The refresh test in the detail-screen tests opens a separate screen for "http://example.com/a" only to check that pressing refresh or posting the reload notification during a load does not start a second request, then pops it. That screen duplicates the one the same test opens later for the failed-first-load case. I want one screen taken through the whole life of a story: refresh ignored while loading, a failed load that is retried, and a page on screen that reloads. The test gets shorter and reads as one story.

Right now RefreshReloadsThePageOnScreenOrLoadsTheStoryAgain has three parts. The first opens a screen, taps refreshButton() and posts ReaderScreen::kReloadNotification while the load is still running, and expects one started request. It then finishes the load with "Trang A", calls refreshButtonPush(), expects two requests, and pops. The second checks a refused ftp address. The third opens the same http address again, fails the load with kTimedOut, checks that nothing can be saved, retries, and finishes with "Trang A".

The first and third parts begin the same way, so I can fold the "during a load" checks into the start of the third screen. Right after open, I tap refresh and post the reload notification, and expect startedRequests().size() to be 1. Only then does failLoad run. That also shows the guard holds on a load that later fails, not only on one that succeeds. At the end, once the title reads "Trang A" and the indicator is off, I call refreshButtonPush() and expect 3 requests. The retry in the middle probably accounts for the second request, and I should confirm that before relying on the count. The refused-address part comes first and I leave it as it is. I also update the comment above the merged part so it names all three behaviours.

The test must pin down three things. Neither input adds a request while one is in flight. The failed first load still leaves nothing to bookmark. A successful page on screen reloads on refresh. The exact counts 1 and 3 hold the first and last of these. If the retry turned out not to issue a request, the 3 would be wrong, so I check that path while making the edit.